Solution scoring needs two facts about each equation's register code that it cannot get today. One is the node count of the tree an instruction computes, as a bounded integer. The other is whether the equation's used part nests an operator where the nesting rules forbid it. The complexity and node-count scores depend on both.

Right now the register code can decode an instruction, give decoded_size (saturated at SIZE_MAX) and mark which instructions the root uses. The equation class can tell whether a used instruction is a given variable leaf. Complexity has to score an equation with invalid nesting as (c + 1) x 2, so the equation must be able to detect that. Node count sums tree sizes into a double, and it needs a count that does not blow up when subexpressions are shared many times. I will count by register arity instead of decoding, and saturate at INT_MAX. Because scoring may meet malformed code, an index outside the code returns 0 and an argument that names no earlier instruction adds nothing. Neither case is treated as an error.

The nesting check looks only at used instructions, so it relies on the used flags being current from update_used. It must follow operands through intermediate instructions, not only direct children. Where the nesting rules live still needs a look. Tests should cover these cases: an out-of-range index, a forward reference, saturation under heavy sharing, a forbidden nesting reached only indirectly, and a forbidden nesting that sits only in an unused instruction, which must not count.